The live page's "Start Preview" currently starts the stream to whichever live stream account is selected at that moment, not the account the page was opened for. If the page's first stream ends and a different account is selected meanwhile (for example by the basketball controls or in settings), pressing start on the page again sends the stream elsewhere, or treats it as an ordinary camera start. Every start from the page should go to the account it was opened for. If that account has since been removed, nothing should start, and the page should explain why.

Today `liveStreamStartSelected` reads `m_settings.liveStreamAccount()` every time the notification arrives. When that account is a Facebook account and `m_webPage.isShown()` reports the page is up, it calls `startPublishing()`. That function in turn reads the selected account again for the link, the key and `TQLiveStreamInfo`. Otherwise it falls through to `startLiveStreamRecording()`. So the page has no memory of its own account. After the page's stream stops and the user selects another account, the page's next start either publishes to the new account's link and key or, if that account is not a page type, takes the camera's path entirely. The status label comes from `selectedAcountName` and names the wrong account too.

My fix is to remember, in `openWebPage`, the identifier and name of the account the page is opened for. This happens after the "not available in this build" early return, so a page that never opens records nothing. A start from the shown page then looks that identifier up with `LiveStreamAccount::storedAccountWithIdentifier` and publishes to the result. I keep the identifier rather than a copy of the whole account, so the lookup notices when the account is gone. I keep the name separately because, once the account is removed, the refusal text still has to name it. When nothing was recorded, the page falls back to the selected account, as before. The page branch now applies when the selected account is a page account or a page account was recorded, so a later selection of a non-page account no longer pushes the page's start onto the camera path.

The alternatives the code suggests are worse. I could re-select the page's account in settings before starting, but that would silently undo the user's own choice. I could close the page whenever the selection changes, but that would throw away a page that is still useful. The cleanest route is to make `startPublishing` take the account as a parameter. The camera path passes the selected account, and `youTubeViewControllerDidCreateEvent` passes `m_settings.liveStreamAccount()` explicitly, so those callers behave exactly as now. I also move the page handling into its own `startFromWebPage` so that `liveStreamStartSelected` stays short. In the page path the label is set to the looked-up account's name.

There is one more dependency on the selection: `m_activity.holdLayout()` builds the held layout from settings, which carry the selected account's type. A stream to the page's account has to hold that account's type instead. So `holdLayout` gains an optional account type, defaulting to none, and applies it only when it actually takes the hold. A second start keeps the first one's layout, as before, and other callers of `holdLayout` are unaffected. The header needs a forward declaration of `LiveStreamAccount`, the new members and the updated comments.

For the edge cases: when the lookup fails, I call `startRefused` with a message that names the account, says it is no longer in the user's accounts, and tells them to close the page and start again from the camera screen. Nothing is published in that case. The page otherwise waits at "Preview Starting...", which is why this path, like a refused `startPublishing`, must always answer the page. The recorded account is overwritten each time the page opens, so it always reflects the latest opening.

A test should open the page with a page account, start from it, and stream. During that stream it should do one of three things: change nothing, select another account, or remove the page's account. Then it should stop and post the start again. In the first two cases the second start should use the page account's URL, and the page should hear "Streaming..." and "Stopped" with no refusals. In the removal case there should be no second start and exactly one refusal, whose text names the account in quotes.